When the program starts while the TNC is still in host mode from an earlier run, the window remembers the station that was linked on channel 1: its call, and a "verbunden mit" line in the channel history. If that station leaves while the open is still running, the window does not reliably notice. The monitor notice, the "Verbindung … beendet" history line, and clearing the remembered call in the channel state and the config may all be missing. The window should announce the station as gone, just as it does for any disconnect during a session.

At startup the window restores a remote call per channel from the configuration, here N0BBB for channel index 0, which is TNC channel 1. It also keeps a history line saying the channel was connected. The open then brings up the driver and queries channel state. If the station has left in the meantime, the state query finds the channel free. The TNC then reports DISCONNECTED for channel 1, which is what ends the kept link. The end-of-link bookkeeping sits in the connect control's HandleDisconnect, so the question is whether that report reaches it while the session is still in its open phase, and whether it acts on a call it only knows from the previous run. I suspect one of those steps drops it. The session code around the open and its status handling still needs a careful look before I change anything.

I'd rather cover this with a session-level test than a driver unit test. The bug sits where the driver's status reports meet TConnectControl's notices, history and config. A real TConnectControl has to be wired to Session's OnConnect and OnDisconnect, with a dialogs stub that refuses everything, so the path is the one the window uses. The fake TNC is set up as the earlier run left it: in host mode, with N0BBB connected on channel 1. It is fed a channel-1 'G' poll, so the connect notice counts as already taken by that run. Then the station disconnects, and only then is MenuTNCOpenClick called.

The test should pin down three results. First, the monitor shows "*** Kanal 1 getrennt von N0BBB ***". Second, channel 0's buffers hold a line starting "<VN>: Verbindung mit N0BBB beendet am ", checked by prefix because the date and time vary. Third, both State.Channel(0).ChannelRemoteCalls and AppConfig.RemoteCalls[0] are empty, so the next start does not bring the stale call back. Waiting uses TurnUntil on the monitor line rather than a fixed delay.

Edge cases: the open now probes for a frame boundary before it writes the host-mode switch-on. Because this TNC is already in host mode, the open should not need a second entry, and the queued disconnect status should still be collected. The callbacks capture locals by reference, so the test has to reset OnConnect and OnDisconnect to nullptr before the fixture tears down. The test file needs the ConnectControl header.